The operator settings form (操作员设置) spells out its window setup and its master/detail data wiring by hand, the same way several sibling record forms do. Unlike the fixed dialogs, it also never gets the standard 宋体 9pt window font. These forms should share one consistent setup so they look alike and stay in step.

Today TForm_qxb calls setObjectName and setWindowTitle directly, so it never receives the font that SetupFixedDialog applies. It then builds four objects in sequence: the query q_qxb on Dm1->ADO_system, its data source ds_qxb, the table t_garden over 权限小区表 linked on 代码 to ds_qxb, and ds_garden. The storey and house forms repeat this same four-step pattern. I'll move the naming, title and font into a shared dialog setup that SetupFixedDialog also calls, and build the master/detail quadruple from the two prefixes "qxb" and "garden".

The object names must come out exactly as before (q_qxb, ds_qxb, t_garden, ds_garden), because other code may look these objects up by name. That still needs a look. The helper returns a tuple, and I assign it with std::tie because the members already exist. SetMainDataSet(q_qxb) stays the same. One behaviour change is intended: the form now gets the 宋体 9pt font. The title is non-empty here, so it is still set. A test should check the four object names, that t_garden's master source is ds_qxb with link field 代码, the window title, and the font.